When a table is partitioned, the transaction log parser attributes a row record to a table only if the record's rowset is the table's first partition. A row logged under the rowset of partition 2 or later is not credited to its table. Its records and summary counts are therefore wrong. Any row logged under any partition's rowset should count as that table's. It should share the table's reference and add to the table's record count.

The catalog side is being reworked. A table is no longer just its first partition's rowset, because every sysrowsets row of a heap or clustered index becomes an entry in the table's `partitions`, each with its own rowset id and number. The log parser probably still resolves a record's rowset against a single rowset per table. In that case a record logged under partition 2's rowset either goes unmatched or is treated as a separate object. The lookup should map each partition's rowset id back to the owning table. The match should not depend on the rowset id's low bits or on any arithmetic guess about how a second rowset relates to the first. The partition list from the catalog is the authority, and that also covers partitions the catalog linked from a reference.

For the parser test, I give the fixture's first object two partitions. Partition 1 uses kRowsetA. Partition 2 uses kRowsetA plus 2 shifted left by 32. I then parse one block holding three records: a partition-2 insert, an ordinary insert on table A, and an insert on kTableB. The test should pin down four things. The partition-2 record resolves to kTableA. It shares the same tableRef as the partition-1 record. There are exactly two summaries. The first summary resolves to kTableA and has a recordCount of 2. Decoding that row at the partition's own column positions is covered separately in the row-image tests.